When an account is forgotten, its customers and history stay behind under its old key. A new account created afterwards can be given that same key and silently take over the forgotten account's data. Each new account should get a key that no remaining row uses.

Today PerformLogin inserts a new SysUserInfo row without an ID and reads the key back through GetLastInsertId. The key therefore depends only on what SysUserInfo holds now. ForgetAccount deletes only that row, so the key probably gets handed out again, and every CustomerInfo or other row still carrying that UserId appears under the new account. Deleting the orphaned rows is not an option, because ForgetAccount's contract is that they stay. Changing the table to AUTOINCREMENT would need existing files rebuilt, and it still would not account for UserIds that are already orphaned.

Instead, I'll add NewUserId(db::Database&) to the header, which needs <optional> and a forward declaration of db::Database. It takes the maximum of SysUserInfo.ID and of the UserId column of every permanent table, resolving the column through schema::KnownColumn and casting it to integer. It skips tables made by hand that lack the column, treats empty tables as contributing nothing, and returns std::nullopt on a read error or when the result would pass the int maximum. PerformLogin binds that value as the ID and fails the login on nullopt. I'll also update the ForgetAccount comment. Tests should forget an account that owns customers, create a new account and check that it sees none of them, and check the overflow case.